On desktops that offer no global hotkeys at all, such as a Wayland session without the shortcuts portal or one with no display, the onboarding hotkey step still presents the shortcut card as if it will work. Users set a hotkey that never fires. The step should say plainly that global shortcuts are not available on this desktop, so nobody is misled.

Today OnboardingHotkeyStep builds the padded card holding the hotkey setting and adds it with addControl, whatever the keyboard monitor can do. HotkeyManager can now report globalHotkeysAvailable(), which reflects whether its monitor is available. The permissions screen already uses the shared text helper globalHotkeysUnavailableText() in SystemSettings, so I include that header and reuse the helper rather than write a second copy of the message. When hotkeys->globalHotkeysAvailable() is false, I add a secondary StyledLabel after the card, centered, word-wrapped, in the helper font. It gets the object name "onboarding.hotkeysUnavailable".

I keep the card rather than hide it. The setting is still stored and might work on another session, so the note only explains. The check runs once at construction. That is probably enough, because availability comes from the monitor the manager was built with. The constructor dereferences hotkeys without a null check, so that pointer needs a look. Tests should build the step with a NullKeyboardMonitor and find the label with the exact Portuguese text. With a working monitor, the wizard should show no such label, which is why the wizard fixture switches to FakeKeyboardMonitor.